The key storm test gives both the sender and the focused application's pumping a fixed ten-minute wait, whatever the event count. For the small storm run under make test, that wait is so loose it catches nothing. For a storm of a million events, it cuts off a run that is only working through its events. The wait should grow with the number of events, with a sensible floor. When a run is slow or fails to send everything, the measured send rate should still be printed, so it is clear how far off the run was.

Right now the storm test calls SendKeys with a hard 600000 ms limit and gives focused.PumpUntil(takeTyping, ...) the same 600000 ms. Count can be anything, from the small storm make test uses to a million events. Measured throughput for the same storm has ranged from 1 185 to 3 600 events per second on different machines. A fixed ten minutes is therefore wrong at both ends. A thousand events finish in about a second, so a ten-minute limit would not notice a run that sits waiting on something. A million events at the slow end of that range need roughly fourteen minutes, so they fail on the clock with nothing actually wrong.

I'll derive the limit from count. The limit is count divided by a slowest acceptable rate, times 1000, and never less than a fixed floor. I'm choosing 250 events per second as the slowest rate, well below the slowest machine measured, so an honest slow box still passes. Anything slower than that means something is waiting when it should not be. The floor is 60000 ms, so small storms still get a minute for process start-up and the settle time. I'll take std::max<DWORD> of the floor and static_cast<DWORD>(count) / kSlowestEventsPerSecond * 1000, which needs <algorithm>. Dividing before multiplying keeps the value small enough for a DWORD even at large counts. The integer truncation only costs under a second of slack, which doesn't matter. The same limitMs goes to both SendKeys and PumpUntil, because both are bounded by the same stream. If one used its own constant, that one would become the real limit.

The other half of the fix is diagnostics. The one summary printf currently runs at the end of the test, after ASSERT_TRUE(sent). When sending fails, the assertion returns first, and the send time and rate are never printed. Those numbers are exactly what a stuck or slow run needs. I'll move the storm line to just after sender.join() and before the assertion. It will say "sent" or "NOT all sent" and give sendMs, the events-per-second figure (guarded against sendMs of 0), and the limit in force. The closing printf keeps only the counts gathered afterwards: wireless shown, volume steps, display presses, letters typed, and private bytes before and after.

I considered making the limit an environment setting or a larger constant. Both still leave the limit unrelated to count, and someone would have to re-tune them for every storm size. Tying the limit to a rate states the real expectation once. I don't expect other files to need changes for this. SendKeys already takes the timeout as a parameter, though its DWORD range is worth a look at huge counts.

What the test should pin down is mostly unchanged: every letter arrives in order, the table's outcomes match, and private bytes don't grow by more than 64 KB. The new behaviour is that a slow-but-correct large storm passes on a slow machine. A small storm that stalls now fails after a minute instead of ten. In either case, the rate line shows up in the output before any assertion can stop the test.